Two lifetime problems affect browser sessions. If the server is closed while the "unlock private key" passphrase question is still open, the session is not freed until the user answers. A late answer should then go nowhere, and no passphrase response should reach the peer. Also, each failed attempt to create a session, for example when no launcher service is reachable, leaves a listener for backend-repository settings changes behind, so repeated attempts pile them up. While touching the prompt path, the passphrase should travel as secret text, not as a plain string.

Today the passphrase prompt handler that a session is given returns a task yielding an optional plain string. The session awaits that task when the peer sends a request for a private-key passphrase. Whatever drives that await probably holds a strong reference to the session for as long as the question is open. Nothing else is needed to keep the session around. Closing the server with tearDown(true) and dropping the last outside reference still leaves the prompt pinning it, and a later answer could still be turned into a passphrase response. I'll confirm exactly where that reference is taken before changing it.

The fix I want is for the waiting side to hold only a weak reference. On resume it checks whether the session still exists. If the session is gone, the answer is discarded and nothing is sent. Cancelling the continuation on teardown is the other option the code suggests, but the continuation belongs to the UI. The GTK controller already has to cope with its dialog being destroyed: an empty response means destruction, and in that case it must not touch the field. Not owning the session is simpler and doesn't depend on the UI cooperating. At the same time, the handler type moves from a plain string to SecretText. The existing handler test in this file and the server selection window controller's promptForPassphrase both need that signature change.

For creation, BrowserSession::create probably registers an observer for BackendRepositorySettings::BackendRepositoriesDidChangeNotification before the step that fails when no launcher service answers. On that failure path the observer is never removed. Either registration has to wait until the session is fully made, or every failure path has to remove it. I lean towards registering late, because that avoids needing an error-path cleanup that someone can forget.

The tests should pin both behaviours down. For the prompt, the handler parks its continuation in an optional, and the test waits until the prompt is open. It then tears the session down, resets the strong pointer, and expects a weak pointer to expire within the run loop's deadline. After that it resumes the stale continuation with a late answer, settles, and drains the peer with short timeouts, asserting that no PassphraseResponse appears. Resuming after the session is gone is the edge case that matters most, since a careless lock would crash or send.

For creation, the test uses temporary defaults and no services. It records NotificationCenter::defaultCenter().observerCount for that notification name, then runs create three times with a null prompt handler. Each attempt must finish with an error, and after settling the count must equal the starting value. Repeating the attempt catches a leak that grows over time, not just a single one. I still need to check that observerCount is available on the notification center, or add it as a small counting accessor if it is not.